The module test fixtures each spell out the same startup handshake by hand: FillModuleInfo, attaching the fake bus, MSG_REGISTER_COMPONENTS, MSG_START and, where needed, MSG_CREATE_MAIN_WINDOW. The copies drift, and some fixtures need to do their own work between steps. All fixtures should bring the module up through one shared path that can stop at a chosen stage and later resume from it.

In this settings fixture, SetUp calls module.FillModuleInfo() and fills in the bus's fields and handlers. It then attaches the bus, sends MSG_REGISTER_COMPONENTS and MSG_START, and clears bus.sent. A derived fixture switches the language to Russian and asserts that MSG_CREATE_MAIN_WINDOW returns 0 before it installs the exit launcher. Other fixtures repeat this sequence with small differences. Some insert work between attach and register, such as attaching components, or between register and start, such as collecting default texts. That is why a single all-in-one call will not do. I am routing everything through testsupport::startModule, which takes a target stage and an optional stage the module has already reached. The settings base goes to Stage::Started. The derived fixture continues from Started to WindowOpen and asserts that the returned window is non-null.

FillModuleInfo moves into the helper, so the bus configuration has to stay before the call. It probably needs no particular order relative to FillModuleInfo, but I should confirm that. The bus.sent.clear() after startup stays where it is. The existing tests should pass unchanged. A direct check that resuming from a stage does not repeat earlier messages would be useful.